Rendering long character lists, such as the whole GB2312 set, measures every glyph's advance with a fresh font-metrics query, even for glyphs drawn straight from the font file. That per-glyph measuring is probably a noticeable cost. Advances should come cheaper for those glyphs. They must still equal the font's own horizontal advance for every character.

Today InkGlyphRenderer::Render always sets xAdvance from QFontMetrics(metricsFont_).horizontalAdvance(text), whichever path drew the glyph. When runs_ takes the glyph run, DrawCanvas has often just loaded the glyph from the face and knows its FaceGlyph::Metrics. Glyphs with equal metrics very likely share an advance. So the glyph-run renderer can measure once per metrics value and look it up afterwards. I'm asking the renderer itself for the advance in the glyph-run branch, measured with its own rendering font. The RenderText branch keeps measuring with metricsFont_.

The lookup is only valid right after a face draw of that same character. The renderer has to remember which character it last drew from the face and with what metrics. It clears that at the start of each DrawCanvas, and again when CheckFaceGlyph drops the face on a mismatch. Otherwise, or for a null character, it simply measures. The risk is a metrics key that doesn't fully determine the advance. A test should render long lists in several fonts, Latin up to U+03BF in DejaVu Sans and GB2312 in WenQuanYi Zen Hei and Droid Sans Fallback. It should require every xAdvance to equal the font's measure.